The paint benchmarks measure only one size of quake set, a month feed's worth of 10,000 quakes. Most users load the week feed, which is about 2,000 quakes, so we cannot tell how painting performs at the size that matters most. We also cannot see how cost scales with the number of quakes. Both the QPainter and the trace paint benchmarks should run at the week size and at the month size. Each result should report the quake count it used so the two sizes can be compared side by side.

Right now both BM_PaintQPainter and BM_PaintTrace build their input from MonthOfQuakes(). That function draws a fixed kQuakes of 10,000 records from a seeded mt19937. Latitudes are uniform between -60 and 70, hours fall between 0 and 167, and magnitudes are 1.1 plus an exponential sample, capped at 9.0. Each benchmark then reports kQuakes through the "quakes" counter. The single size is built into the generator, the counter and the file's header comment, so there is no way to get a week-sized run without duplicating code.

Google Benchmark already covers this with arguments. I'll change the generator to take a count and call it RandomQuakes(int count). I'll remove kQuakes and register each benchmark with Arg(2000) and Arg(10000), reading state.range(0) inside the body. I could add separate week and month benchmark functions, or a second constant, but that doubles the bodies for no benefit. Arguments also make the report label each size in a uniform way. The counter becomes state.range(0) cast to double, so it always matches the size that actually ran. The millisecond unit stays as it is.

The seed stays 20261207 and the generation order is unchanged, so the 10,000 case gets exactly the same records as before and its timings remain comparable with earlier results. The 2,000 case takes the first 2,000 draws from the same stream. It is a prefix of the larger set, so the difference between the two results isolates the effect of count rather than data shape. Generation happens outside the timed loop, as it does now, so building the larger list does not affect the measurement. The range(0) value is an int64, and casting it to int is fine at these sizes.

The header comment needs updating to describe both feeds. If any other file calls MonthOfQuakes it will need to change too, but it sits in an anonymous namespace, so probably nothing outside this file does. This code has no test suite; the check is to run the binary and confirm four entries appear, /2000 and /10000 for each painter, each with a quakes counter equal to its argument.